The news daemon should exit promptly and cleanly on SIGTERM, whatever its clients are doing. That includes clients that drip headers, stop partway through a body, or connect and send nothing. Every such connection should be closed rather than leaving shutdown stuck behind them. At the same time, answering a news request should work from a lookup prepared once from the loaded content instead of from the raw content on each call.

Today `answerNewsRequest` takes the content object `c` directly, along with the script kind and the request fields. The unit test `ShapesAndErrorCodes` calls it that way through its `ask` helper and in the status-400 check for an unknown content type. I am reworking the server so that stalled or half-sent clients cannot hold up shutdown. While doing that, I want the request handler to depend on an index built from the content rather than the content itself. Probably the server builds that index once and shares it across connections, which keeps each answer cheap and the shared state read-only. So `answerNewsRequest` will take a `NewsIndex`, and this test wraps `c` as `NewsIndex(c)` at each call.

The helper builds the index on every call. That keeps the later case valid, where `c.items` is cleared and "all" must then answer "OK". A single prebuilt index would go stale there. The expected bodies and error codes stay the same: "INVALIDPRODUCT", "INVALIDNEWS" for unknown or malformed ids, and status 400 for an unknown content value. Separately, a program test should pin down the shutdown itself. It opens many stalled raw clients, sends SIGTERM, expects exit code 0 within a bounded wait, and checks that every client sees its connection closed.